Checking a candidate RAID layout against the FAT volumes it reveals can take far too long. A FAT volume whose files share one long chain, or whose chains jump all over the table, makes each file walk its whole chain, and every candidate pays for it again. On a mirrored pair holding thousands of files, layout detection runs for minutes. The work done for one candidate should have a fixed ceiling whatever the volume holds. Separately, a FAT file whose directory entry claims more data than its chain holds should count against a layout, but today it never does.

Today `structureScore` opens a plain `PartitionDisk` over the whole set and scores the volumes on it. `treeScore` caps the folders and items it looks at with `kMaxFolders` and `kMaxItems`, and comparisons are capped by `boundariesLeft`. Nothing caps how much one item costs. For a FAT file, `fatItemScore` takes `item->getSize()` and follows the chain for up to `expected` links, where `expected` comes straight from that size. Many files that share one chain therefore walk it once each. Because the size the volume reports is already cut to the chain, finding that size probably walks the chain a second time. Chains that hop between table blocks turn every link into another read.

The item caps cannot fix this. Lowering them only judges fewer files and does nothing about the cost of each one. A per-file limit on chain length would still multiply by the number of files. What I need is a budget for the whole call. I plan two. The first is `linksLeft`, which starts at `kMaxChainLinks` (1<<18) and is spent on each link the FAT loop follows. When it runs out, the item scores 0.0, which is neutral: a chain we stopped following says nothing either way. The second is `bytesLeft`, which starts at `kMaxReadBytes` (16 MiB) and is spent by a window class over the set that replaces the plain `PartitionDisk`. It overrides both `readBlocks` and `readBlocksImpl`, probably because callers can reach either one, and it refuses any read that would go over what is left, zeroing the budget at that point. Partitions found by `scanForPartitions` are created on this window, so their reads are charged to the same budget. Both counters live on the verifier next to `boundariesLeft` and are reset at the start of every call, so no state carries from one call to the next.

When the byte budget is spent, later reads fail and the volume code reacts however it does to failed reads. So that the tree walk does not keep loading folders that cannot be read, `treeScore` stops both its outer loop and its child loop once `bytesLeft` reaches zero. The part of the tree left over is simply not judged.

For the size, `fatItemScore` should use `getEntrySize()`, the size in the directory entry. That means one chain walk instead of two. It also fixes the missed case: an entry that claims more than its chain now finds EOF before `expected` links and disagrees. With the entry size in use, a corrupt entry could make `expected` enormous, so I reject any file whose `expected` exceeds `getClusterCount()` before walking. In `itemScore` I move the check of size against the volume's bytes below the FAT branch. FAT items are already bounded by the cluster count check, and `getSize()` on a FAT item would trigger the very chain walk I am trying to avoid. The name check stays first for every item.

The header needs the new constants and members, plus a note in the class comment about the budgets and about comparing the chain with the entry size. The FAT test helpers need a way to build small images with given chains and entries.

The tests should pin down three things. First, two files with two-cluster chains, where the second entry claims either 1024 or 5000 bytes: the scores should differ by exactly 2.0, one file going from agreeing to disagreeing. Second, on the fixture images with scattered chains, the blocks one candidate reads should stay within the byte budget. Third, on a mirrored FAT16 image whose files share a chain, detection should stay fast, with the blocks read per candidate bounded and the detected layout reading the volume back exactly. The limit on how many calls are made there depends on code elsewhere that probably still needs a look.